The messages the app shows after file maintenance still say "database": the backup is complete "for your database", "The database was restored…", "The database is compacted.", "The database was saved to the new location…", and the password messages too. Everywhere else the app talks to users about "budget files": the list of budget files, the open budget file. Users never see a database as such, so this wording is inconsistent and confusing. These user-facing texts should say "budget file" instead, so the whole app speaks one vocabulary about the file the user works with.

The main window's maintenance handlers each end in a TPrompt::Message with fixed wording, and all of it says "database". That covers Backup1Click, Restore1Click, Compact1Click, the three SetPassword1Click outcomes, and the shared NotRestored and SavedAsMessage texts in the anonymous namespace. The Save As message already mentions "the list of budget files" in the same message where it says "The database was saved", so the inconsistency shows even within one message. The cause is just old wording that was never brought in line with the user-facing term.

I'm changing only the strings passed to tr() and QCoreApplication::translate(), not the identifiers. Names like BackupDatabase, RestoreDatabase, CompactCurrentDatabase, ChangeDatabasePassword and DatabasePassword stay as they are, because they are internal and renaming them would spread far with no benefit to users. The translation context "TfmMainMaintenance" and the arguments to arg() stay the same. Only the source text changes, which means existing translations keyed on the old text will probably need to be redone. Where the phrasing reads awkwardly I adjust it slightly: "backup for your database" becomes "backup of your budget file".

The same sweep has to reach the other places that produce these user-visible strings. Those are the file maintenance class (the "not a budget database" reason and the compact failure), the budget file registry (the not-saved, not-restored and foreign-file texts), the statement error "No database is open.", and the file manager caption. I'm keeping phrasing parallel across them, so that the not-restored text from the welcome path and the one from the menu path read the same apart from the trailing space and the appended reason.

The tests compare exact message text, so every expectation has to move in step. That includes the backup Complete constant, the password rows ("set", "empty on a file without password", "removed"), the compact, Save As and restore comparisons, the "damaged or is not a budget file" and "is not a budget file" substring checks, and the "Budget File Manager" caption. Those comparisons pin the new wording down. A leftover "database" in any of them would fail the run, which is how I catch strings I missed. I'll also search the sources for any other user-facing "database" text.